The sediment run does not conserve sediment well enough. Over a three-hour overloaded channel run, sediment in balances against sediment out plus bed change plus sediment held in the flow only to within about 1 %. About 0.3 % of that comes from the time weight the transport equation raises where the flow is slow. The balance should close to a thousandth. A run whose bed exchanges nothing with the flow must still leave the outflow bit-for-bit equal to the flow-only run.

Today the sediment balance test in SedRun accepts an error of 0.01 of the inflow. Its comment admits why: where the flow is slow, the transport equation raises its time weight, and that shifts the balance by about 0.3 %. So sediment is created or lost by the scheme itself, not by the physics. I want the update to stay conservative even where that weight is raised. The bed change the sections record also has to account for every exchange, so that in = out + bed + held closes to 0.001 of the inflow. That tighter bound is what the balance test should pin. The checks on the inflow total, on a bed fill and an outflow each above a tenth of the inflow, and on positive concentration and capacity can stay as they are.

Making the sections show every change has a knock-on effect on ABedThatDoesNotMoveLeavesTheFlowAsItIs. That test builds its still bed from one grain class too coarse to move, set in t.sd and t.sg. But the capacity formula has no threshold, so even boulders move a little. Once the sections record that tiny exchange, the outflow would no longer match the flow run to the bit. Loosening the test to a tolerance would hide exactly the water loss it guards against: re-deriving depth as level minus bed every step, which in single precision near 600 m discards the sweeps' small corrections.

So I keep the bit-exact comparison and change the setup instead. The test gets a bed entry in t.sb that exchanges nothing with the flow, in place of the coarse-class entries in t.sd and t.sg. I still need to confirm that this entry really yields zero exchange under the new bookkeeping. Other tests that lean on a "too coarse to move" class probably need the same look.